The job code repeats itself in ways that can drift apart. Deciding whether an existing working file is our own download means reading and checking the parts file, and the job does this once in the opener and again in the general parts-file loader. The "(1)name", "(2)name" numbering rule is written out separately in the final rename and in the working-file reservation. An older naming helper that tests for a name and then takes it is also still declared and defined. The goal is one path for each concern, with no change to which files are reused or how names are numbered.

Today OpenOwnWorkingFile reads the parts file into local rows and an identity, calls BelongsHere, and checks IsFileInUse last. Only after the file opens does it copy rows and identity into the downloader, and only when AcceptsRanges is set. LoadPartsConfig is documented as doing that same job: it reads the parts file into the downloader's table when it belongs to this download. So the ownership test exists twice. If one copy gains a check, the other will quietly disagree about whether a working file is ours. I want the opener to call LoadPartsConfig and stop checking ownership itself.

Calling the loader changes the order of events, and I have to plan for that. LoadPartsConfig fills m_downloader->Parts and Expected before the QFile is opened. If the open then fails, the downloader is left holding rows for a file we are not using. So on that path I clear Parts and reset Expected before returning false. I also move IsFileInUse ahead of the loader, so a busy file is turned away before anything is written into the downloader. I still need to check what LoadPartsConfig leaves behind when it returns false itself. If it can leave part of a table in place, the opener's false return would carry stale rows.

The AcceptsRanges case also behaves differently now. Before, a server without ranges got neither rows nor identity from the parts file. Now I clear only Parts, because such a server starts over anyway, while Expected stays loaded. CurrentIdentity falls back to Expected when the downloader's own identity is empty, so the identity recorded for this working file can still be used. That seems right to me, since the file has just been proven to be ours. I should still confirm nothing downstream assumes Expected is empty when ranges are unavailable.

The numbering rule is the same ternary in MoveToFinalName and in ReserveWorkingFile. I am moving it into a small helper in the anonymous namespace that returns the base for zero and "(n)" plus the base otherwise. Both loops keep their bound of 10000 and their own way of claiming a name: renameat2 with RENAME_NOREPLACE in the rename, and exclusive creation in the reservation. MakeUniqueName is the odd one out. It checks for FullPath plus a suffix and then picks the first free "(n)" name, so another writer can take that name in between. It probably has no callers left, but I will grep the project before deleting it from both the source and the header.

For tests, I want a working file whose parts file belongs to another download to be left alone and opened fresh under a new name. A matching working file should continue with its rows when ranges are accepted, and with empty Parts when they are not. A failed open should leave Parts empty. Numbered names should still come out as "(1)clip.flv" and so on. In the download-page test, the order of completions is not fixed, so the check for the fast task should look for its completion anywhere in the list rather than only at index zero.